The test server's event logger writes its one-line records (args, pid, started, last client, exit) through raw POSIX file calls. That ties the helper to POSIX-only headers. I want the logger written in plain standard C++, with the same appended, one-record-per-line output in the `--log` file.

Today `log_line` opens `log_path` with `::open` on every call, using append, create, close-on-exec and mode 0600. It writes the line plus a newline with `::write`, ignores short writes, and closes the descriptor. If the open fails, it returns silently. The only reason `<fcntl.h>` is included is for that open. I can express the same behaviour with a temporary `std::ofstream` in `std::ios::app` mode. Streaming the line and `std::endl` gives the newline and a flush, and the file closes when the temporary goes away. Reopening per call keeps each record flushed before the process might exit abruptly, which matters for the "exit" and "last client" lines.

A failed open still means nothing is written, with no exception. That keeps the old silent behaviour. Two things change. The file no longer gets an explicit 0600 mode, so it follows the default creation mode. Close-on-exec is no longer requested. `<unistd.h>` stays because other code here probably still uses it. That needs a check.

A test should pin down that successive events append newline-terminated lines in order. It should check that an existing log's contents are kept, and that an unwritable `--log` path does not crash the server.